The undo scratch file is placed in the track's folder only when that folder exists. If the folder exists but cannot be written to, opening fails and undo storage is lost. The file should fall back to the system's temporary folder whenever the track folder refuses it.

Today UndoScratchFile::open picks a single directory. It uses the track folder if isDirectory() is true, and otherwise the temp directory. It then calls mkostemp once with the ".undo-XXXXXX" pattern. When that call fails it sets openFailed and gives up. So a track folder that exists but is read-only, full, or denies access leaves undo with no scratch file at all, even though the temp directory would work. The track folder should still come first, because it sits on the disk that holds the track's data and is never a memory-backed file system.

I'll try the candidates in order: the folder, then the temp directory. Any candidate that is not a directory gets skipped. I unlink and return true on the first descriptor that opens. openFailed is set only when no candidate yields a descriptor, so its latching behaviour stays as it is. The header comment needs rewording to say the fallback applies when the folder cannot be written. A test should point the store at a read-only existing directory and check that allocation still succeeds.